The CSV import and export of people keep their own separate list of the W-2 and 1099-MISC boxes. Each entry holds a header, alternate spellings, a value rule, a character limit and get/set functions. That list duplicates what the form screens already know about each box. The two can drift apart. Each box should be described once, with its CSV column, and the export should go by that one description.

The export's Records helper is a template on the row type. It takes a vector of CsvField<Row> and reads field.header, field.get(row) and field.rule, trimming values whose rule is State. CsvField and CsvValueRule live in the CSV header. EmployeeCsvFields and ContractorCsvFields build a second description of boxes that the shared box table already names for the form screens. The fix moves the CSV column data into that table, on W2Box and Form1099Box, and drops CsvField. The CSV header then exposes EmployeeCsvColumns and ContractorCsvColumns as vectors of those boxes.

Since the row type now comes from the box, I will template Records on Box and take rows as a vector of typename Box::Row. That way the call sites deduce everything from the columns alone, and the rows take their type from the box. Each box supplies csvHeader, Value(row) and valueRule, and the State trimming stays as it is. The import plan's BuildRows needs the same rewrite, using capacity in place of maxChars. The header-spelling test has to read csvHeader and csvSpellings. A test should pin down that an export's header row and cell values, including trimmed state entries, are unchanged for both kinds, and that no spelling names two columns.